The button, slider and panel draw routines each repeat the same sequence: fetch the theme's tileset and the renderer's target, then get both surfaces, with a slightly different null check in each copy. One shared, consistent way to obtain what a skin is drawn from and onto is wanted, so the copies cannot drift apart.

Today drawButton looks up the theme's tileset through themeTileset and the target through rendererTarget, bailing out if the target is missing. It opens a ClipScope on the target and then calls surfaceOf on both, falling through to the drawStrip call with a destination check. drawSlider and the two drawPanel functions hand-roll the same chain. The slider even fetches the surfaces twice, once inside the clip block and once after it. The panels order the checks differently. The logic is identical but scattered, and a fix to the order or to error handling would have to be made in four places.

I'll put the chain into one helper, skinCanvas, declared next to themeTileset. It fills a SkinCanvas struct that holds the tileset and target refs, so the textures stay alive while the raw surfaces are in use. It returns false, with the error set, when any step fails. I keep a struct rather than returning only the surfaces because ClipScope needs the target object. One ordering detail moves: the button and slider now take both surfaces before the clip scope opens, not after. A test should check that a theme missing its tileset, or a renderer without a target, still makes the draw return false with an exception, and that normal drawing is unchanged.